The morph effect's per-frame render no longer takes the whole plug object and stereo frame records. It now takes one frame's context: effect, parameter values, both eyes in and out, size, pixel size and orientation. The test helper that drives the effect one frame at a time still uses the old form. It needs to feed frames the way the shell now does, so the morph tests keep building and keep exercising the real path.

Today `EffectInstance::frame` builds input and output `stereo::MultiFrame` records from the two-eye test frames and calls `morph::renderFrame(*obj_, inRecord, outRecord)`. `state()` dereferences the pointer that `stateOf` returns. The render now takes a single frame context instead and pulls everything it needs from it. It reads parameters through `valuesOf<param::kCount>()`, not `obj.param`. `stateOf` returns a reference and probably now lives behind `effects/morph/hooks.h` rather than `identity.h`, so the include and `state()` both have to follow.

I want the helper to match what the shell hands over rather than hand the render live slots. So I take a snapshot of the slots' values with `takeFrameValues` over `paramSlots` and `kCount`, and pass `values.all()`. That way a frame sees one consistent set, and values written with `set()` before `frame()` apply to that frame. Slots are now read with a relaxed atomic load, so `param()` still reports the slot as it stands. The eyes go in as raw buffer pointers from `in` and `out`. Width, height and orientation come from the object, and `bpp()` comes from the bit depth. Tests should pin down that output and carried state, such as morph progress and scroll, are the same as with the old form across consecutive frames, and that a parameter set just before a frame takes effect in that same frame.